The hotkey settings need to know which screenshot shortcuts the desktop already claims, so the app can stay out of their way. Today the platform bundle has no way to ask this, and tests have no fake for it. Tests also cannot check the order in which settings are written.

Today the fake platform's platform() hands out a Platform built from twelve services, ending with cameras. FakeSettingsStore::setValue stores the value and increments writes, so a test can count writes but cannot see which keys were written or in what order. Platform is about to gain a DesktopShortcuts reference, which a new hotkey settings controller reads. That means every place that brings up a Platform has to pass it, and that includes this fake. FakePlatform now owns a FakeDesktopShortcuts, and platform() passes it last, to match the struct's member order. The tests that build a Platform from base.* fields pass base.desktopShortcuts the same way.

I am adding writtenKeys next to writes and not replacing the counter, because existing tests rely on writes. setValue appends the key on every call, so writing the same key twice shows up twice. A test should check the exact ordered list of keys, and with FakeDesktopShortcuts it should cover both cases: the desktop reports shortcuts, or reports nothing (nullopt).